The about-window web-link test compares the opened URLs against one fixed arrival order. The order in which the links get opened is not guaranteed, so the test can fail even when every link opens the right target. The check should ignore order and still confirm each control opens exactly its URL.

Today the test clicks each link in the about window, waits until `Opened()` holds at least as many entries as `expected`, sleeps 500 ms to make sure the "作 者：" caption adds nothing, and then checks `Opened()` against a hard-coded list. That list puts the beichuan URL first, then four lunebrook entries, then the mailto. It matches neither the order in which the controls are clicked nor any sorted order, so it only records one observed arrival order. When the openings land in a different sequence, the test fails even though every target is right.

I'll write `expected` in control order, with a comment naming the control behind each URL (the web-link button, Label4, Label9, lblHomepage, picBGHeadIcon, lblBGHeadInfo1), and then sort it. The vector has to become non-const so it can be sorted. Because the comparison is still `EXPECT_EQ(Opened(), expected)`, `Opened()` also needs to give back its entries sorted, or be sorted before the compare. I still need to check that helper. Comparing sorted lists still pins down the duplicate count: four lunebrook openings, one beichuan, one mailto. A dropped or extra opening still fails the test.